The simulator's operating state is a free string today, so any text, such as "Break" or "", can be stored and sent back as a state. The state should only ever be normal, break or off, so that invalid states are caught where they are set, not in replies.

Today the state holder takes and returns plain strings. Tests call set("off") and compare get() with "normal". The wire helpers stateMessage and patientHashReply also take strings, and the message tests even pin down that stateMessage("Break") and stateMessage("") are echoed as written. The cause is that nothing separates the three real wire texts from any other text. I want the state to be a closed type with exactly three values, Normal, Break and Off, and a single pair of conversions: stateText, and stateFromText, which returns nothing for any text that is not an exact wire name. I prefer this to validating strings inside set(), which would still let stringly-typed callers spread.

The empty-state reply stays possible through stateMessage(std::nullopt), which still writes "state":"". Every caller changes too, including the state holder, the device's setState and state(), the dispatch and fault-injection tests, and this registration test, which now sets OperatingState::Off and compares through stateText. A new test should check that each state round-trips through its text, that the three texts are exactly "normal", "break" and "off", and that "", "Break", "NORMAL", "off " and "paused" all parse to nothing.